"Проверить соединение" in the device chooser bypasses the rules every other window follows. It re-identifies the detector even while another window's operation holds it, or while the detector sits in its loader. The button should behave like any other window's press on that detector. While the detector is busy it should send nothing and show the usual busy warning. Otherwise it should re-read the identification and then refresh the list.

Today `ChooserModel::recheckSelected` calls `m_link->recheck(pair)`, which marks the adapter connecting and reconnects it without asking whether another window holds the detector. It remembers the pair in `m_recheckPair`. `tick` then waits for `m_link->idle(m_recheckPair)` before refilling the rows. So the chooser acts outside the hold/queue discipline that windows' presses go through. I'll give the chooser its own `BatchRun` (link, 500 ms) and start a check batch with the identification read `Read_command_reg_VersionDevise`. The run takes the hold, refuses with `Busy` when someone else has the detector or the loader would not answer, and waits behind another window's poll. Only once it may send does it call the link's `prepareRecheck`, so `recheck` becomes that hook. A check also has to skip the "not accepting" refusal, since re-checking an adapter that gave up is the point.

In the header, the constructor moves out of line so it can set `onFinished`. That callback clears `m_scanConnect`, shows `C_Msg_DetectorBusy` on Busy, and otherwise sets `m_rechecked`, which `tick` then uses instead of the idle check. `Act_Active` resets that flag. `tick` also drives `m_run.tick()` while the run is running. A second press is refused while the run is still going, and `run()` exposes it. Tests should pin down three things. A held detector gets the busy message and no `prepareRecheck`. A free one gets `prepareRecheck` plus the read, and the rows refill after it. A double press is rejected.